Cell sides and dot directions are passed around as bare integers through single-letter constants: L, T, R, B, with index 0 left unused. Because of that, any int can be handed to SetEdge or used to index CellEdge or NodeLink. Out-of-range values compile without complaint, and the one-letter names collide easily. We want sides to be a proper named type, so that wrong values are caught at compile time and each call site reads unambiguously. The tests that load puzzle records and check cell edges have to keep passing with the new spelling, and what they check should not change.

Today the grid code names the four sides of a cell with the plain integer constants L, T, R and B. The edge arrays are indexed by them. That shows in the old grid test, where the inGrid table has a leading false slot and the loop runs `for (int dir = L; dir <= B; ++dir)`. It also shows in the random side picked as `1 + random() % 4`. In the puzzle-record tests, the loaded user grid is checked by indexing `g.CellEdge[1][1][L]` and the like. The bad-record test sets up a grid with `grid.SetEdge(2, 2, T, Bar)`. Nothing stops a caller passing 0, 5 or any other int as a side.

I am making sides a scoped enumeration, Side, with Left, Top, Right and Bottom. Alongside it come a kSides array for iteration and a SideIndex helper where an ordinal is really needed. SetEdge, CellEdge, NodeLink and NodeEdgeRef then take a Side rather than an int. Probably they index through an operator or a small wrapper array. I still need to check how the storage is declared so that `CellEdge[r][c][Side::Top]` compiles. A scoped enum fits better than adding a range assertion to the int parameter. It moves the check to compile time, it removes the bare single-letter names from the global namespace, and it makes the slot-0 padding unnecessary. The iteration now goes over kSides, so order no longer depends on numeric values. The ordinal SideIndex gives must match the new four-entry inGrid table, ordered left, top, right, bottom.

In this file the change is a straight respelling. Every L, T, R and B used as a side index or SetEdge argument becomes Side::Left, Side::Top, Side::Right or Side::Bottom. The expected values stay as they are: Bar, XMark and Free in the same cells, and the same UserRecordText and PuzzleRecordText strings. The record-loading code itself probably also maps characters to sides through these constants. It needs the same conversion, without changing the order in which the 16 entry characters of a 2×2 record are read. If that order shifted, the "bb...bbxb..b.xbb" text would come out different, and these tests would catch it.

Other places have to move in step. The grid test gets its ThroughReference helper taking Side, and its random side drawn from kSides. The solution-counter, loop-growth and undo tests need the same respelling, as do the PlayBoard helpers RightClickNearSide and HoverSide, which now take a Side. The undo entry text "3,5,0,1,2,0,0" and the Sides strings depend on the serialization order of sides. So whatever writes them must keep emitting left, top, right, bottom in that order.

The tests themselves should go on pinning down the same facts. A user record loads into exactly the expected bars, X marks and free sides. A short tail leaves the remaining sides Free, and upper-case letters in it are ignored. A bad record leaves the earlier grid and place unchanged, including the edge set with Side::Top. Round-tripping through UserRecordText and PuzzleRecordText gives back the original strings.